A phone's resend of an order is treated as the same commit (answered with the stored reply, nothing stored again) even when it arrives more than an hour later. After that long, identical bytes are really a table's next request, for example a bill asked for again. Such a late resend should be handled as a new round, the way a resend a day later already is.

Today the test ReenvioDepoisDeReinicioOuDezMinutosGravaUmaVez covers three cases. In each, a silent phone's resend comes after the server has been made anew. Right after the restart and 10 minutes later, it expects the stored reply and 3 lines afterwards. At 25 hours, past what the database keeps, it expects a new round with 6 lines. Between 10 minutes and a day, the stored reply is probably still matched to any identical request, so a bill asked again an hour later would be answered with the old reply and not stored. I want a time limit on resends, somewhere past 10 minutes and no more than an hour. A request older than that should not match the stored reply, even while the database still keeps it.

The matching logic in the server or database lookup still needs a look to add that bound. Where I place the cutoff must keep the 10-minute case as a resend. In the test I add a case "mais de uma hora depois" that moves the stored reply back 61 minutes and expects 6 lines, which is a new round. I also update the comment to say the last two cases are new rounds. The 10-minute and 25-hour cases stay as they are.